The page side of the page lane manages its reference counts, watches and socket by hand. Every JavaScriptCore value, the context, the spare array and each temporary string or byte buffer has its own unref, and a page's teardown has to repeat the cleanup in the right order. This is easy to get wrong on early returns and on reloads. The read loop is also hard to follow. I want the lane's ownership to be automatic and its reading loop easier to follow, with no change in what pages see: replies are still delivered, reloads still drop stale replies, and closing a page still frees everything.

Today a `Lane` is created with `new` in `on_page_created`, stored as a raw pointer in `lanes`, and deleted in `on_page_gone`. The weak-ref callback gets the lane pointer itself. `on_page_gone` erases the entry and then calls `drop_spare`, clears `receiver` and `context`, empties `window_of` and calls `break_lane` before `delete`. `window_of` is emptied first, so `break_lane` finds no waiting calls to fail. Inside the lane, `context`, `receiver` and `spare` are raw pointers released with `g_clear_object`. `Incoming::array` is also raw and needs `reset_incoming`. Only `Outgoing::array` uses a `unique_ptr` with `g_object_unref`. Every temporary in `call_receiver`, `break_lane`, `deliver`, `on_window_object_cleared` and `on_connected` has a matching unref written out by hand.

The project has a shared set of GLib handle types, and the scheme-request side is moving onto it too. I want the lane to use the same types. `Ref<JSCValue>` and `Ref<JSCContext>` replace the raw members, and `adopt` wraps anything returned with full transfer. `borrow` replaces `g_object_ref` for the body handed to `js_send` and the function handed to `js_listen`. `Error` replaces `g_autoptr(GError)`, and `Bytes` replaces the `g_bytes_unref`. `reset_incoming` then becomes a plain `in = Incoming{}`. Taking the spare becomes `std::move(lane->spare)`, which should leave `spare` empty, so `make_spare` and `want_spare` still see no spare afterwards. In `on_window_object_cleared` I still reset the receiver and drop the spare before bumping `window`. Assigning the new context releases the old one, so the explicit clear goes away.

For the lane itself I prefer ownership over a cleanup function. `lanes` holds `std::unique_ptr<Lane>`. `Lane` becomes non-copyable, and its destructor removes `read_watch`, `write_watch` and `spare_source` if they are set and closes `fd` if it is open. The members then release the receiver, context and spare. `on_page_gone` shrinks to erasing by page id, and the weak ref carries the page-id key instead of a pointer that could outlive its lane. Waiting calls still get no failure callback, as before, since nobody is left to hear it. The one thing to check is that `break_lane` zeroes whatever it closes, so the destructor never closes a stale descriptor twice. It already sets `fd` to -1, and `drop_spare` zeroes `spare_source`. I still need to check that `read_watch` and `write_watch` are zeroed wherever their sources end. `stop_reading` does this for the read side.

`on_readable` is one long loop that picks the target buffer, calls `recv`, handles errors, counts what it read and delivers. I split out `next_span`, which says where the bytes go and how many fit. `count_read` adds the bytes to the head or body, starts the body, and returns false when `body_size` is over `kMaxBodySize`. `stop_reading` sets `read_watch` to 0 and breaks the lane. The ordering of `EINTR`, `EAGAIN`/`EWOULDBLOCK` and `n <= 0` stays exactly as it is. The typed array's data pointer must still be fetched again on each pass, because the engine can move it.

The subtle edge case is what happens after `deliver`. The page's receiver runs inside it. It can send calls that break the lane and close `fd`, drop the page and with it the lane, or reload. The existing check searches `lanes` by key and then tests `lane->broken`. I keep that order by calling `lane_of(key)` first, so `lane` is never dereferenced once it has been freed, and I write a comment explaining why.

A test should pin down that a page closed while replies are still in flight frees its lane without touching freed memory. It should also check that a receiver which drops its page or breaks the lane mid-delivery ends the watch cleanly. Reloads should still drop replies meant for the old window, and large byte replies should still arrive through the spare array. The existing page-lane bridge tests probably cover delivery already. The teardown cases probably need new ones.